Failure messages are built by hand in several places, each spelling out the "<Action> '<Path>': <Reason>" layout itself. That includes the input and output "Not a regular file" checks and the out-of-memory reason in a conversion run. They should all come from one shared place, so every run failure keeps the same form and cannot drift.

Today ThrowFileError builds its text by joining Action, a quoted Path and std::strerror(ErrorNumber). That same join is copied in other places. OpenInputTrack and the OutputFile constructor each throw TrackFileError with a literal "Not a regular file" suffix. ConversionRun's bad_alloc handler builds the "Can't read input track" reason by hand with strerror(ENOMEM). Any later tweak to the layout would have to be repeated in all of them.

I'll add FileErrorText(Action, Path, Reason), which returns just the string, because ConversionRun needs a reason string and not an exception. ThrowFileError will use it. A [[noreturn]] ThrowNotRegularFile will cover the device and pipe case. I'm not giving ThrowFileError a string overload, because a named helper reads more clearly at the call sites. The header comments say what each one does. Tests should check that the message text is unchanged, byte for byte: for a non-regular input, for a non-regular existing output target, and for the ENOMEM reason.